Some lines in the code go past the column limit the project's formatter enforces, and a few files use a different indentation width. A formatting check flags them. Bring these files into line with the formatter's output so the check passes, and leave behaviour unchanged.

In Error::debug, the fmt::format call for the Db kind wraps its arguments at a point the formatter does not choose. The format string runs long on the first line, and the arguments are split over two continuation lines. Other files have the same kind of overlong lines. A lambda is wrapped inside std::all_of, a long conninfo concatenation runs on, and so do a few test assertions. One test helper is indented four spaces where the rest of the code uses two. The output and logic are fine. Only the layout differs from what the formatter produces.

I'll reflow each spot the way the formatter would. Here that means breaking after the `=` and putting the severity, sqlstate and message arguments on one continuation line. I'm not restructuring any logic. The format string text, including the escaped brace, has to stay byte-identical. The detail and hint appends stay as they are. No new test is needed. The existing debug() tests should pass unchanged, and rerunning the formatter check should report no differences.